Many property pages repeat the same hand-written loop over their parameter holder: count the parameters, fetch each one, and skip null or deleted entries. The loops differ slightly, and some do not guard against a missing holder. I want that walk expressed once and shared, so every page visits present parameters the same way.

ForEachShownParam in this template counts the parameters of m_pParams, treating a null holder as zero. It fetches each parameter by index and skips null or deleted ones. For each remaining parameter it records m_bUsePin when the value ID is qv::sources::kIdValue, then calls load on the value parameter or on any input-typed parameter. The same skeleton appears in the Fourier, semiconductor diode, passive and polynomial pages. Some OnApply loops there call m_pParams->GetParamCount() without checking for null. That drift is the real problem.

Other pages will use a shared qv::pages::ForEachPresentParam helper that takes the holder and a callback. Here I only swap the loop for that helper and move the body into a lambda that captures by reference. The callback has no continue, so the body's early exits become return statements, and it already has none. The pin and load behaviour stays as it is. A test should check that deleted and null entries are skipped, that a null holder gives no calls, and that the order stays by index.